Under the default chunk rule, a regular expression is searched in each chunk on its own. It can then match where the same text searched whole would not, or match differently near a chunk's edge, so the output does not follow from the input in any predictable way. The "matches cut by chunk boundaries: N" note is also terse. It does not say that those occurrences stay unchanged, and it does not say that --whole fixes this. Expressions should get exactly the matches a whole-text search finds, replacing only those that fit inside one chunk. The cut-occurrence notes should be clearer, with a summary at the end of the run.

Today `rewrite` sends everything except --whole through `copy_unchanged_start` and `copy_chunks`. The first `substitute` overload picks `substitute_literal` or `substitute_regex` from `sub.literal`. The second finds cuts with `literal_cut` or `regex_cut` and keeps a tail of `old_len - 1` or `CUT_LOOKBACK` bytes. For a fixed string this is sound: an occurrence inside a chunk is an occurrence in the file, and the tail is enough to see one that a boundary splits. For an expression it is not sound. The chunk is the whole world the matcher sees, so context at its edges can probably produce matches that a search of the whole text would not make, or would make longer. `regex_cut` with a bounded lookback can only estimate what a boundary cut.

The whole-text scanner behind --whole already produces the right set of matches. So I want expressions always to take `copy_whole`, and I want the scanner to apply the chunk rule as a filter. A match is replaced only if it lies inside one chunk and ends no later than that chunk's first zero byte. The rest are kept, and those a boundary cuts are counted in `left_alone`. I considered patching `regex_cut` to look further back, but no fixed lookback makes a per-chunk regex search equal to a whole-text one. Fixed strings keep their chunk loop, which is exact and cheap. With that, the regex branches in `substitute`, the `SUBSTITUTE_MATCHER_FAILED` handling in `copy_chunks` and the first `substitute` wrapper all go away. `prepare_scan` sets `scan.chunks = !opt_whole`.

Chunk positions need care. For a regular file, chunks are `CHUNK_SIZE` apart from offset 0. For a pipe or a terminal, each read is its own chunk, so `regular_input` decides this, and it checks stdin with `fstat` when the source is a stream. Resuming after the unchanged prefix must also respect chunks. Under the chunk rule the search has to start at the beginning of the chunk that holds the first occurrence, plus the one byte before it for context. `resumed` therefore gives way to `base` and `skip`. A non-regular source also needs output to leave before the next read blocks, otherwise interactive use stalls. A zero-timeout `poll` as the `ready` callback lets the scanner hand out whatever later input cannot change.

The verbose trace has to stay per chunk, as the fixed-string loop prints it. `whole_writer` gets a `chunks` flag and a `chunk_end` hook. `kept` and `replaced` count each chunk's input and output lengths, and the hook prints "Loop / Read / Write". In verbose mode it flushes, so each chunk's bytes are written right after its lines. Block-level tracing stays for --whole only. `trace_whole_unchanged` passes `false` for chunks. Per the interface comment, an empty match at a boundary belongs to the chunk that begins there, and `chunk_end` never fires for an empty input.

The notes change as well. The per-input note becomes "N occurrences cut by chunk boundaries left unchanged". `report_cuts` adds to a run total and an input count, and `report_cut_total` prints one summary that points to --whole. The --whole note stays as it is. The caller that ends a run still needs to call `report_cut_total`, and I should check where that belongs.

Tests should pin down that the chunk-rule scan matches a reference model: one whole search filtered by chunk, with short random reads standing in for a pipe. They should also check that the fixed-string path still matches `literal_model`. The differential test has to look for the new note text and compare cut counts from both references. Unit tests of `substitute_regex` over single chunks no longer apply.